The command-composing code cannot be used without the XForms user interface. Each helper reads its values straight from the slider, button, counter, choice and input widgets on the main and effects forms, and it pops up an alert when a file name is missing. Because of this, nothing can compose an option string without live forms, and the rules for composing cannot be exercised on their own. I want the composing logic to take its values from a plain description of the user's choices and to show no dialogs itself. The command text it produces should stay the same.

Today every function in this file reaches into global form state. add_volume_option reads the amplification slider. add_channel_option checks four radio buttons, and if the "off" button is pushed it adds no -c flag. add_rate_option reads a counter. add_input_options turns a choice index into a name through file_type_table and only writes -t when the index is above 1. output_type_name either uses the chosen type or falls back to the extension after the last dot of the output file, and it returns "unknown" if there is no dot. add_input_file and get_output_file call fl_show_alert through show_error when a name is empty or, for the output, when the path overflows. So widget reading, option composing and user messages are all mixed together.

To fix this I pass a const Settings reference into every function. Settings carries ready-made values: volume, input and output channels as integers, input and output rates, input and output types as strings, and the two file names. Once channels are a number, the four-button radio check becomes a single rule: append "-c %d" unless channels is 0. That lets me fold the channel and rate helpers into one that takes plain numbers. For the input type, an empty string now means "no -t", which replaces the old item > 1 test. The output side still always names a type, and I keep a comment saying so because that difference from the input side is easy to miss. The fallback to the extension and to "unknown" stays as it is.

The error dialogs leave this file. add_input_file and get_output_file just return -1. get_output_file still returns -1 on overflow, so the caller must now tell the user which error it was. Otherwise the messages "no inputfile set", "no outputfile set" and "outputfile name too long" are silently lost. One alternative is a callback for reporting errors. A plain return code is simpler, and the caller can tell the cases apart by checking the settings itself. I need to make sure the call sites, which now include a from_forms header in place of the old option and effect-stage headers, probably fill a Settings from the widgets and show the alerts there.

The effect-stage header changes the same way: selected_effects, compose_stage and stage_commands_fit all take Settings, and the Effect enum moves out of that header, probably into settings.h. The old mapping from widget state to values has to live in the new forms adapter. That includes the 0 for "off", the radio buttons mapped to 1, 2 or 4, and an empty type string when the choice item is 1 or below. It has to match the old behaviour exactly, or the composed commands will change.

Tests can now build a Settings by hand. They should check several things. Channels 0 and rate 0 must produce no -c or -r. Volume must be formatted to three decimals. An empty input_type must leave out -t, while output always gets -t, falling back to the extension or to "unknown". Empty file names must return -1, and so must an overflowing output path.